Before an import fills the quay, the EDI import asks whether a non-empty quay should be cleared, and this question is written inline in the importer. Other imports need the same question, and they should behave the same: skip it when the quay is empty, and clear only on "Yes".

Right now EdiImport::Run checks plan_.QuayLive > 0 itself. It then calls ctx_.host.Ask with Header.Caption and the text "The Quay is not empty - clear the Quay?", with default false, and calls ClearQuay only when the answer is Host::Answer::Yes. Any other importer that fills the quay would have to copy this, and the copies could drift in wording, default or guard. I want one helper next to ClearQuay in the quay module. It would take the plan, the Host and the caption, so each importer keeps its own caption. The header needs a forward declaration of Host and an include of string. The implementation file needs core/Host.h for Host::Answer.

The behaviour has to match the inline version exactly. It returns early when QuayLive is 0 or less, the question text and the false default stay the same, and only Yes clears the quay. EdiImport then calls the helper with Header.Caption. A test should pin down three cases. An empty quay gets no question. A No answer leaves the units and the route counts alone. A Yes answer clears the RouteMatrix and the RouteKeys.